Drawing curves onto a paint box is slow. Every line segment a canvas draws makes a virtual call to its listener and a rectangle union into the box's dirty area. Repaints and scope-style column wipes pay the same cost. Changed pixels should still reach the screen, and the screen should not be repainted any more than today, at a much lower cost per line.

Right now Canvas::changed calls listener_->canvasChanged(imageRect) for every non-empty change. PaintBox then ORs that rectangle into dirty_ and posts a flush if none is pending. For a curve this means a virtual call and a QRect union per segment. clipRect also uses QRect::intersected once per line. I want the canvas to keep its own changed_ box, grown with plain min/max on the coordinates. It should tell the listener only on the first change after the box was last taken, and takeChanged() hands the box over and resets it. Once the per-line callback is gone, canvasChanged loses its rectangle and PaintBox drops dirty_. flush() then takes the box from its own canvas and from each upper box's canvas.

There are edge cases. repaintNow no longer reports its fill, so paintEvent must take and discard the changes itself and call update() when the paint was partial. Repaint() needs an update() as well. A test should check several things. First, many lines produce one notification and the union box. Second, after takeChanged the next change notifies again. Third, clipping is correct when area_ extends past the image.